LOD1 exclusion simulation barely uses the cores when there are few simulated groups but many test groups and populations. A step of one or a few simulations then gives too few work items to keep every thread busy, and the real groups' own scores are computed on one thread first, which takes about as long as a simulation. Please make these runs spread over all threads without changing any result. Also, the exclusion probability E is formed as 1 minus a share, so a value such as 1/2000 prints one place off. It should print as exact arithmetic rounds it, for LOD1 and for delta.

Today simulateExclusionLod1 computes the observed scores with a single DirectScratch, in a serial loop over groups and populations. Then, per step, one item is one simulation of one group, and that item loops over every population inside itself. Items are handed out in fixed chunks of kItemsPerChunk = 32, and each chunk builds a fresh SimWorkspace. With a step of one simulation and, say, forty groups, there are forty items, so two chunks. Two threads work and the rest wait, however many populations there are. simulateExclusionDelta uses the same fixed chunking.

The fix is to make the unit of work finer and the chunking adaptive. I'll let one item be one simulated group: simulation k, group g, population p, ordered by k, then g, then p. A step then holds nG·nP items per simulation, which matches what blockSize(n, nG * nP) already assumes. Chunks get a size chosen so that every thread takes about kChunksPerThread = 8 of them. The size is clamped between 1 and kMaxItemsPerChunk = 32, and that helper also serves the delta path.

Rather than build a workspace per chunk, I'll keep one SimWorkspace per worker slot through parallelForSlots, indexed by the slot. The observed scores move onto the threads as well. scoreRounding goes through a parallelFor over groups, and groupScoreDirect through a parallelForSlots over group×population pairs, using each slot's workspace score scratch. Every write goes to a distinct cell, so no locking is needed.

Results must not depend on the cut. Each item already draws from Random::stream(s.seed, simulationStreamIndex(k, g, p, ...)), so the stream is fixed by (k, g, p) alone. noBetter becomes one byte per item, and the counts are added afterwards in item order, walking groups and then pops. These are sums of 0s and 1s, so they are exact in any order. The tricky part is a chunk's first item. I decode k, the group index and the population index from begin, then carry j, gi and k forward by hand so there is no division per item. The buffer from ws.bufferFor(test, g) has to be fetched per item now, because consecutive items can change group. I also need to check that the places path and the plain path both take the workspace by reference correctly.

On printing: ExclCount ends up holding the share of simulated groups that score no better, and E is currently 1 minus that share. For one better group in 2000, 1 − 1999/2000 is not exactly 1/2000. The rounding error of the 1 carries into a tiny value, and the printed figure lands on the wrong side of a half. I'll keep the raw count, store count/n back into ExclCount, and form E as (n − count)/n, a single quotient of whole numbers. exclusionByDelta needs the same treatment, (size − max(atOrBelow, 1))/n, and the header comment describing E should say how it is formed.

Tests should pin down two things. First, a seed with exactly one strictly better simulated group must print 0.001 out of 2000 and 0.000 out of 2001, in both the exclusion table and the assignment table's E column. The delta case must give 0.0003 and 0.0002 for 4000 and 4001. Second, existing results should stay identical across thread counts and chunk sizes. A benchmark with few simulations over many groups and populations, comparing process CPU against wall time, would show whether the cores now stay busy.